The "その他の設定" panel still holds the server-time option Check9 ("FTPサーバーの時間をローカルの時間に変更する。") as a stopgap. The server settings panel is now arriving with connection profiles, so this option should live only there. The other-settings panel should no longer offer or mirror it.

Today OtherSettingsPanel builds a Check9 checkbox after the three Check10 boxes. It wires toggled to Options::setCheck9, and refresh() mirrors Options::Check9() back into it. The header comment says this is temporary until profiles arrive. That moment is now: MainWindow gains a Profiles object and a ServerPanel (Frame1) opened from m2_1, which stops being disabled. Keeping Check9 here as well would mean two widgets editing one setting. So I drop the checkbox construction, its connection, the refresh line and the m_check9 member, and I trim the class comment. I leave Options::Check9 alone, since the server panel will probably use it. I should still check that ServerPanel really exposes a Check9 control, so the option isn't lost.

In tests, panelsShowLoadedSettings must stop looking for "Check9" under Frame19. It should confirm the rest of the panel still shows the loaded settings and that the settings file is written back byte-identical. The menu tests should expect m2_1 enabled and opening Frame1.